The test sources are formatted inconsistently. Some use two-space indentation with braces on the same line, some break lines early, and continuation indents vary. The test code should follow one project-wide layout so that reviews show real changes and not whitespace noise.

In this VGA page test, one expectation compares `page->PreviewImage()` with `resources::LoadBitmap("COMPOSITE").convertToFormat(QImage::Format_RGB32)` and is split over two lines. Joined, it fits on one line within the column limit the other test files now use. Elsewhere the same rules apply. Short helpers like `Load` and `Luma` collapse onto one line. Four-space indentation with function braces on their own line replaces the two-space style in the test-art header. Continuation lines get a fixed extra indent instead of alignment, and a line break goes before a binary operator or `=`, not after it. Some long lines that are over the limit get wrapped.

I am going for a mechanical reformat and not hand edits, so that every file ends up matching. Nothing about behaviour may change: the expectations, the image names and the compared values stay identical. The existing tests passing as before is the check.